Reading a node's string value always goes through libxml2's general content walk, which builds a fresh copy even when an element or attribute holds just one text or CDATA child, by far the most common case. That lookup should be cheaper, with identical results for every kind of content.

Today the string value of an element or attribute is probably taken from libxml2's general content routine, which walks all descendants and returns a freshly allocated buffer that we copy and free. For a node whose only child is a single text or CDATA node, that walk is wasted work: the content already sits in that child. I want a fast path that reads such a child in place, and leaves the libxml2 walk for everything else. Writing a full walker of our own is not worth it, because entity references, mixed text and CDATA, and nested elements are exactly where libxml2's behaviour is already correct.

The risk is that the two paths drift apart. A test should cover a lone text child, whitespace-only text, mixed text and CDATA in both orders, and entity references in element content and in attributes. With a declared entity, the children may not be one plain text node, so those cases must still resolve to the expanded text. Empty CDATA and an empty attribute must still yield std::nullopt, as they do now, so the fast path has to keep that empty-content rule.